When the release kit cannot read a minisign secret key, the caller gets only an English sentence. Callers and tests have to match strings to tell a missing passphrase from a wrong passphrase or a damaged key file. Reading a minisign secret key should report a kind of failure that callers can branch on, and keep the readable sentence alongside it.

MinisignSecretKey::read returns std::expected with a plain std::string error. The header comment promises the text "wrong passphrase", and the implementation returns sentences such as "not a minisign secret key file" and "unsupported signature or checksum algorithm". Anything above it, such as load_update_key, can only compare strings to decide what went wrong. The same problem exists in Ed25519Key::from_pem and in the key-directory loaders, so I'm moving all of them to the shared KitFailure, which pairs a KitFault kind with its detail text. Then the kit can distinguish NoPassphrase, WrongPassphrase and KeyUnreadable in one consistent way.

I keep the sentences as the detail text so the printed messages stay as they are. Every unreadable path in read becomes KeyUnreadable; a small helper keeps those returns short. A nullopt passphrase maps to NoPassphrase, and a passphrase that fails the checksum maps to WrongPassphrase. Internal helpers like key_stream still return string errors, so I need to decide which kind to give them when read forwards them, probably System where scrypt itself fails. Callers of read and their tests need updating. The tests should pin the kind for each case: garbage text, a wrong algorithm tag, no passphrase, and a wrong passphrase.